Plot texts such as axis numbers, titles and legends can run past the window's edge and be cut off, most visibly when the window is smaller or shaped differently from the page. Texts should stay a little clear of every edge. Also, the dump modes can capture a stale frame after a hidden window is resized and shown again, because they begin counting before the window is actually on screen.

In the header, PixelMap converts world coordinates to pixels, but there is no way to ask how many pixels one world unit covers. There is also no query for the pixel box a text covers once GTX places it. To move an overflowing text back inside the window, draw_text needs both. I am declaring glgksTextBox next to pixel_of. It returns left, top, right and bottom in rows counted down, covering both bitmap and rotated stroke text. I am also adding x_per_unit and y_per_unit, which take the scale from x(w1) - x(w0) over w1 - w0. The y scale is negative because rows count down. This lets a pixel shift turn back into a world offset. A bitmap text that starts left of the window is drawn from the window's left edge, so the box must report where it began, not the clipped start.

On the window state I am adding an on_screen flag. The dump modes count idle calls, but after a hide and a resize, the toolkit's visibility report is still the old one. Without the flag, a dump can read a frame that was never shown. The flag is set only when a display finds the window already shown. Hiding the window clears it. The tests should check that texts keep clear of the edges at window sizes from 300 x 200 to 1000 x 800, in both font kinds.